When a bracketed paste runs past the decoder's size limit, the text is trimmed without any notice, so the reader sees a shortened text with no hint that anything is missing. The paste event should record whether it was cut, and the reading pane should say so.

At the moment, `Decoder::end_paste` builds the `Paste` event from the collected text only. It already keeps a `paste_full_` flag while appending, which is probably set once the cap is hit, but it clears that flag without passing it anywhere. I want `Paste` to carry a second field, `cut`, set from `paste_full_`. The decoder already knows the answer, so carrying it on the event is cheaper than having the view guess from the text's length. Guessing by length would also be wrong here, because the trim lands on a character boundary and can leave fewer than `kMaxPaste` bytes.

The decoder tests need to check both sides of the limit. A paste of exactly `kMaxPaste` bytes arrives whole with `cut` false. The existing over-long case, trimmed to `kMaxPaste - 1` bytes so a character is not split, must report `cut` true. After that, the flag needs to flow through `OpenReading`, so the reading pane can show a failed status line that stays until the next move.